When a damaged file is saved over with the option to keep a copy of the damaged file, any copy already kept at "<path>.bad" is replaced. A second recovery therefore loses the first damaged copy, which holds the most. The existing copy should be kept instead.

Today `SaveAtomically`, when `keepBadCopy` is set, unlinks "<path>.bad" without condition. It then hard-links the current file there, or renames it if the link fails. Each later recovery of the same file replaces the saved copy with a newer and probably more damaged one, so the first damage is lost. I don't want a chain of numbered copies. One copy is enough, as long as it is the first one. So I check "<path>.bad" with `lstat` first and only link or rename when it reports ENOENT. Using `lstat` means that even a dangling symlink there counts as an existing copy.

If another process creates the copy between the check and the link, `link` fails with EEXIST. I treat that as "already kept" rather than falling through to `rename`. With the unconditional unlink gone, the new file still replaces `path` atomically as before.

A test should damage a file, save with `keepBadCopy`, damage it again with different bytes, and save again. It should then check that ".bad" still holds the first content.